When several connections of a job sit idle waiting for a range, and several connections on the line hold small remainders that have gone quiet for a growth window, only one quiet remainder gets taken over per management pass. The other waiting connections stay idle while the rest of the quiet connections wait for their server's next burst, and the job's tail drags out. Each waiting connection should take over a quiet remainder in the same pass, largest remainders first. While a connection waits for a range, the engine should look at the job often enough to notice quickly when a remainder goes quiet.

Today quietToTakeOver first checks whether any connection waits, meaning it has an easy handle and is neither active nor assigned. If one does, it returns the single active connection with the largest remaining that is above zero, below 2 * FinishedConnectionPiece, and has had no write (or no start, when it never wrote) for at least job.split.window. In manage, that one connection is taken off, given back, left out of its round and let go, and handOut runs right after. With two or three waiters, the others get nothing until a later pass, even though equally quiet remainders are there to take.

I'll have the function return a vector. It counts the waiters, gathers every quiet candidate, sorts them by remaining with the largest first, and trims the list to the waiter count. That keeps the old order of preference while pairing remainders with waiters one to one, so a remainder is never released without a connection to take it. With no waiters the count is zero and the list comes back empty, which replaces the old early return. The caller loops over the list and releases each connection, then calls handOut once after the loop, so all the given-back ranges are handed out together.

Waiting connections also explain why the poll interval matters. The old m_growing flag only sped polling up while a split was unsettled. I'll add hasWaitingConnection, using the same waiter predicate, and fold it into a renamed m_lookingOften flag, so the 10 ms interval also holds while someone waits. I also move the function up next to the other split helpers, which removes the redundant second namespace block. A test should pin down three cases: two waiters with three quiet remainders release exactly the two largest; one waiter behaves as before; and no waiters, or a split that is not allowed, yields nothing.